Several unit 12 ratio lessons each repeat the same multiple-choice setup. They set the choices, mark the first one correct, pick the choice mode, place the pass row and configure the answer boxes. The "Let's look at some examples." screen is also built the same way in each. Copying this invites drift between lessons. The lessons should share one setup, so that changing the answer-box style or the intro pattern means editing one place.

Right now buildChoices in each lesson assigns Choices from a lesson-specific generator such as RateChoices, MeasureChoices or ProportionChoices. It then sets CorrectChoice = 1 and choiceMode = 1. boxLayout sets PassRow = 11 and calls picAnswerSetParameters with row 18, Times New Roman size 18, and a width that varies: 19 here, 17.5 in the others. screenExamples pairs WrapAt with StepPause. The width is the only real difference, so I'll give each lesson a call to a shared helper that takes the choice list. A box helper will take only the width. Both go in a unit12 header, and SayAt replaces the WrapAt-plus-pause pair.

The lessons stop needing engine/text/answers.h directly, since the helpers own those globals. Proportion never included answers.h, so there it's only a new include. I still need to check that SayAt really pauses the way StepPause did, and that other unit 12 lessons using this pattern get converted too. A test should check that after setup the correct choice is still the first, the mode is unchanged, and the pass row and box row, font and widths match the old values.